This source file no longer matches the project's automatic code formatting. Running the formatter over it rewraps several statements: the braced settings lists passed to `initialise` from `initWithDelegate` and `initWithParameters`, the one-line body of `processResult`, and the conditional in `storeResultInCache` that chooses between disk and memory caching. A formatting check would probably flag the file. I want the file brought into line with the formatter's output so it stays consistent with the rest of the codebase. No behaviour of the request class should change.

I only need to change layout here, not logic. `initWithDelegate` and `initWithParameters` both build a `Settings` aggregate in braces and hand it to `initialise`. The first passes an empty `{}` as the blocks member, and the second passes `std::move(blocks)` with a null delegate. `processResult` builds a `QRVRequestResult` from `resultDic_["result"]["code"]` and an empty string. `storeResultInCache` calls `addObject` when `cacheType_` is non-zero and `addObjectToMemory` otherwise, then discards the returned `foundation::Status`. All of these are wrapped differently from what the formatter produces.

I will reproduce the formatter's output exactly rather than pick a layout by hand. Otherwise the next format run would undo my work. For the `initWithDelegate` call, the formatter puts one element per line. That is probably because the last element is a nested braced list, which seems to stop it from packing arguments onto shared lines. For `initWithParameters`, the same elements get packed across two lines. `processResult` can fit on a single line with its braces. The ternary in `storeResultInCache` moves to a continuation line after the `=`, so that the whole conditional fits on that one line.

I have to keep every expression the same. That means the order of the aggregate members (delegate, url, parameters, indicator view, cancel subject, silent alert, cache key, cache type, file path, blocks), every `std::move`, the branch condition `cacheType_ != 0`, and the `(void)stored` discard. The comment that a result the cache cannot keep is simply not cached stays where it is. Other files may need the same reformatting, but I will check them separately rather than assume they do.

Since nothing changes semantically, the existing tests for this request class should pass unchanged. The useful check is that the formatter produces no further changes to this file, along with a build confirming the aggregate initialisation still compiles in the same member order.